Printed reports ignore parts of the page setup when they lay out the user's own header and footer lines and the page numbers. The wanted behaviour is this. The starting page number should be respected. The choice between counting physical sheets and counting logical pages should be respected, including when a wide report splits across several portrait pages side by side. The "repeat header and footer on every page" option should decide whether the user lines appear on every page or only at the start and end. The page and total macros in those lines should expand to the same numbers as the standard page-number text. Today the PDF output cannot be trusted to match what the setup dialog promises.

The print path builds its PDF from `PrintSettings`. The fields that matter here are `Headers`/`Footers` text split by `|` into left, centre and right parts, `PageMode`, the start number `PN`, `WholeHeadFooterPerPage` and `PhysicPages`. I still need to trace how the layout code uses each of these when it draws the band of pages for a wide report. Its numbering and visibility rules are probably not applied the same way to the user lines as to the built-in "第 N 页 / 共 M 页" text. So I want a single rule that both use. Logical page number = PN + band index, physical number = PN + sheet index. The total is the last number of whichever kind is chosen. The `&[页]` and `&[总页]` macros expand from that same pair.

For visibility, the user header lines belong on the first band of pages and the footer lines on the last band when pages are not repeated. "Band" is the point. A fifteen-column stock report at 1200 twips spills onto two portrait pages across, so "first page" has to mean every horizontal slice of the first logical page. It cannot mean only sheet one. The built-in page number and total should still appear on every sheet either way. A centre-only footer such as "|审核签字:|" must still count as present.

The test drives the demo stock window through `WritePdf` twice. The first run uses every-page with physical numbering and the second uses first/last-only with logical numbering, both with PN = 5. For each extracted page it checks the expected number and total, the expanded "N/M" macro, the literal header text and the footer text. It ignores whitespace, because PDF extraction splits CJK text unpredictably. It also asserts the page count is a multiple of two, so a layout change that breaks the band assumption fails loudly. Without that check it would silently skew the expected numbers.